SUMPRODUCT has to stay fast and correct now that a range argument reports its full size instead of being clipped to the sheet's used area. Over whole columns or rows, or over large arrays whose tail holds a single repeated value, it must not visit millions of empty positions, yet it must still count any products those positions contribute. Separately, SUBTOTAL converts its function number straight to an int. Huge or non-finite function numbers should give #NUM!, and fractional ones should truncate, as other whole-number arguments do.

Today FnSumProduct builds a Grid per argument, checks that all shapes match, and then walks every row and column, multiplying the factors. That was tolerable while Grid clipped a range to the sheet's last used row and column. Now Grid reports the area's full rows() and columns() and keeps the populated part in heldRows/heldColumns. Array operands carry their own held block plus a rest value. A plain double loop over something like A:A times B:B would walk the whole column, so the work has to grow with the cells held, not with the area.

If any argument is a range, every position where that range's cell is empty multiplies to 0. So I pick the first range and let c.cells.forEach visit only the cells it holds. At each one I read every grid at the offset from the area's first row and column. When all arguments are arrays, I walk the held block that Spread works out over the grids. Everything past it is the same product of each grid's rest(), so I add that once, multiplied by the number of remaining positions. I compute that count in uint64_t so rows times columns cannot overflow. For a range, rest() is an empty value, so its factor is 0. Errors still fail through the shared factor lambda, and the shape check stays as it is.

In FnSubtotal the static_cast<int> of an arbitrary double is undefined for huge or NaN inputs. WholeNumber truncates and fails with #NUM! when the magnitude exceeds 9.0e15. The `> 100` test for hidden rows then works on the truncated value. Tests should cover SUMPRODUCT over whole columns with a few values, arrays whose rest is nonzero so the counted tail matters, mismatched shapes giving #VALUE!, and SUBTOTAL with 9.7 and 1e20.